`veskcon --info` reports only the host and which documents are open, so there is no way to see what a loaded drawing actually contains. For each open drawing it should also list the entity counts by kind, the layers, the blocks, and the named-object dictionary entries. That lets users, and tests, confirm that a drawing was read correctly.

Today the test for a real drawing only checks that `--info` on twin.dwg, with the DXF copied alongside as twin.dxf, exits with status 0. That proves the file opened, not that its contents survived the read. Once `printInfo` prints a per-document summary, the test can assert concrete content. I have it check for "LWPOLYLINE 18" and for "blocks 3: *Model_Space *Paper_Space TREE", which pins both the entity counting across all blocks and the block listing against the sample.

The summary keys entities by their DXF class name. That name has to be canonical for exact strings like these to hold. The reader now normalizes class names found case-insensitively, and it matches VERTEX/ATTRIB followers through that same name resolution. I deliberately avoid exact-matching the whole output. Layer and dictionary lists probably differ with the sample and are likely to drift, so I assert only stable fragments and print `info.out` on failure for diagnosis.